The check for whether a block repeats the previously kept text runs on a hot path, and it currently pays for two tests on every call: one for "nothing is kept" and one for "the block is too short". I want the "nothing kept" case to cost nothing extra, with no change in results for any input.

Today OneStepText uses a length_ of 0 to mean "nothing kept". So repeatsAt has to test length_ == 0 as well as whether end - at is shorter than length_. keep() stores 0 when the length exceeds kMostBytes and then memcpys zero bytes. If the empty state is instead a length no block can ever reach, SIZE_MAX, the size test alone rejects it, and repeatsAt drops a branch. I prefer this to reordering or merging the two conditions, because the sentinel folds the empty case into a comparison that has to happen anyway. SIZE_MAX and uint64_t need <cstdint>.

keep() must now route both length 0 and length above kMostBytes to forget(). Otherwise a zero length would be stored as 0 and would then match every block. Returning early also skips the pointless memcpy. Because SIZE_MAX fails the first test, the memcmp and word paths never see the sentinel. Any other reader of length_ inside the class probably still needs a look. Tests should cover these cases:
- repeatsAt returns false on a fresh object, after forget(), after keep with length 0, and after keep with a length over kMostBytes.
- Matches and mismatches for kept texts shorter than 8 bytes and at least 8 bytes.
- A block whose remaining size exactly equals the kept length.